Loading a data file or saving a window always acts on whatever window is active when the code runs. A series run can make its own window active while a dialog is open or a message is showing. When that happens, a file being opened, a spare-window subtraction load, or a File › Save started for one window can fill, apply to or write a different window, possibly the running one. A load or save should stay on the window it was started for from beginning to end. A window that is closing, or one a run start asks to save, should be saved itself.

Today Load_Data_File and SaveFile_and_Add_FN_to_the_Menu each look up Exp_Window(g.Active_Slot) at entry. Save1Click does the same after asking main_hooks whether the active-window command is refused. The loader then opens the technique dialog, fills it from the window and applies it, and it may show reader messages. Save1Click runs a modal save dialog. During any of these waits the receiver's series run can move Active_Slot, so later steps may touch another window. Callers that already know their target suffer too. Open_In_New_Window, the subtraction's spare window and the receiver's non-blocking save (the save_without_blocking hook now takes the slot) all have to go through the active slot and hope it has not moved.

The fix is to let callers name the window. I am adding overloads that take a TChild_ExpF& and keeping the path-only forms, which now resolve through Command_Window(): the window the current command holds, otherwise the active one. I could have kept only the path-only forms and relied on a hold set up by each caller. But a caller that has the window in hand should pass it, and the old forms stay for code that really means "the command's window". Inside the window-taking load I set up a Window_Hold for the whole body. The technique dialog and anything else that asks Command_Window() then sees this window instead of Active_Slot. Save1Click holds its window through the dialog too. It keeps it in a QPointer so a window that closes in the meantime is not used. It refuses the running window directly by checking Run_Active against Run_Slot, instead of through the old active-window hook.

Edge cases to cover. With no held and no active window, the path-only forms still return false. A held window that has closed makes Command_Window() null. Open_In_New_Window has to stop if the new window cannot be found. The spare slot still gets its reset before loading.

Other places need to follow. The close and run-start save hook should hold the slot's window around Save1Click. Notes1Click should hold the notes' window, so Save to PDF from the notes dialog uses it. The header comments need rewording. A test should start a load or a save on one window, move Active_Slot to another during the dialog, and check that only the first window is changed or written. A second test should check that Save1Click refuses the running window.